The background-task tests are spread over many tiny cases that each rebuild the same setup to check one small fact. The suite should be consolidated into fewer, fuller tests that keep every behaviour covered, including that an expiration handler may end its own task.

The first test already builds a ProcessBackgroundTasks, checks that numbering starts at one, ends tasks and finally asserts that begin(nullptr) returns 4, since numbers are never reused. A separate test then builds a fresh instance only to check that an expiration handler calling end on its own id leaves nothing open after expireAll. That fact can be checked on the same instance, and the same kind of merge is happening in the neighbouring table, percent-encoding and Wi-Fi tests.

The one trap is the task opened by the trailing begin(nullptr) check. It is still open, so I have to end task 4 explicitly before expireAll. Otherwise the final openCount of zero would depend on how a null handler behaves on expiry, not on the self-ending handler. The handler captures `own` by reference and reads it only when it fires, after begin has returned, so ending its own id still works. The test should still assert openCount() is zero after expireAll.